Every DDL statement on a temporary working copy, such as SELECT … INTO #tmp, DROP TABLE #tmp or CREATE INDEX on #tmp, throws away the whole catalog of name spellings. The next lookup then reads every table's names again. Searches create working copies constantly, so this repeated full catalog read is wasted work. Only the connection's own temporary tables should be re-read after such a change. A change to an ordinary table must still refresh everything.

Today `ddl()` always calls `forgetSpellings()`, which clears the single `spellingsLoaded_` flag. `loadNames()` then reads the whole catalog again to rebuild `spellings_`, the lower-case to catalog-spelling map. Temporary tables belong only to this connection, so after DDL on one of them only those rows can have changed. I will give `ddl()` the affected table and check it with `Dialect::isTemporary`. In the engine I will keep the last-read catalog rows in two vectors, the account set's and the temporary ones, each with its own loaded flag. `forgetTemporaryNames()` clears only the temporary flag, and `forgetSpellings()` clears both. `loadNames()` then queries everything, or only `pg_my_temp_schema()`, and rebuilds `spellings_` from both cached lists. Keeping the rows matters because a spelling clash between a temporary name and an account-set name must still leave an empty entry.

All the DDL call sites need the table argument: drop, create index, create table, add column, drop column, alter column, and the create inside SELECT INTO. I should also check whether `neverNull_` depends on these flags. The test should drop a working copy and recreate it with a different column spelling, then create an ordinary table. After that, a mixed-case query has to resolve both the fresh temporary column and the new ordinary table.